Two GUI tests drive a real pointer drag through xdotool: the gizmo drag in the object tests and the map tree drag-and-drop. Each one repeats the same platform and xdotool check and builds its own xdotool command line by hand. A third test, a real pointer paint stroke in the brush window, now needs the same thing along a path of several points. The check and the drag should live in one place, so that each test states only where the pointer goes and the tests do not drift apart.

Today ARealPointerDragMovesTheNode skips unless the platform is "xcb" and QStandardPaths finds xdotool. It then builds a QStringList with these steps: mousemove to the start, sleep 0.2, mousedown 1, ten interpolated moves with 0.03 s sleeps, sleep 0.2, mouseup 1. It starts xdotool with that list. The MapTree test does nearly the same, but it has no sleep before the press and uses 0.05 s between moves. The brush stroke test has to stop on every cell pixel of a run, so a single start-to-end segment is not enough there.

I'll put canDrivePointer() and startPointerDrag() in the shared GUI test support header as inline helpers. startPointerDrag takes the QProcess, a vector of global points, a step count that defaults to 10 and a step delay that defaults to 0.03. It interpolates each segment and wraps the whole path in the press and the release. Both defaults match this test's current timing, so here the call needs only {from, from + by}. The MapTree test passes 10 and 0.05, which keeps its pacing. It does gain the 0.2 s pause before mousedown. That should be harmless, and probably it even steadies the press.

The helper only starts the process. The callers keep their own waitForStarted and waitForFinished, because they pump the event loop meanwhile. This file then no longer needs QProcess or QStandardPaths of its own; both can come from the support header, which now includes them for the helper. Existing assertions should still hold: Undo1 is enabled after the drag. The new brush test should pin down that each passed cell gets painted, the stroke is one undo step, and undo restores the map bytes.